Heron tests can pick up whatever Heron module happens to be installed on the developer's or build machine, so their results depend on that machine. Each Heron test should see only its own working directory's module plus an installed-module location it controls and that starts out empty.

Today HeronTest::SetUp links the built module, HERON_MODULE_PATH, into the test's work directory under kModuleName. Nothing stops the loader from also looking at the machine's real install location. The loader probably now takes that location from a variable, installedModuleFolder in heron/module_loader.h. If a test leaves it alone, whatever is installed on the host leaks into the test.

I won't stub the loader. Instead I'll give each fixture its own folder: an "installed" directory under workDir.path(), returned by a small installedFolder() helper. SetUp creates it empty and points installedModuleFolder at it. Tests that want an installed module can then drop a file there, and by default nothing is found. Because workDir is per test, no state carries over between tests. The app-side resetProgramState needs the matching step: it clears installedModuleFolder so only the working directory's module counts. A test should pin down that an empty installed folder changes nothing about which module loads.